The session layer's job type is called JobSpec. The name suggests a format specification rather than what the type holds: a description of the signal job to check, play or export. It should be renamed to JobDescription everywhere it is used, including the header that declares it, so the code reads plainly. Behaviour must not change.

Today PlaySession::Parts and PlaySession::start take a const JobSpec& and pass it straight on to SignalChain. The same type runs through SignalChain's constructor, makeInverseFilter, ExportRun::setJob and its stored member, TWaveFileWrite::setJob, setParam and paramText, and the checks: checkJob, checkSignal, checkOutput, levelAmplitude and generatorShape. The problem is only the name. The fields (kind, freqHz, shape, amplitude, levelDb, sampleRateHz) describe a job, and JobDescription says that better. I could keep an alias for the old name, but in-tree callers are the only users. A clean rename leaves nothing half-done for readers to trip over.

The header session/JobSpec.h becomes session/JobDescription.h. Every include has to follow, including the headers for PlaySession, SignalChain, ExportRun and the param text functions. Any build list that names the file also needs a look. JobPlan keeps its name. A successful build is the main check. The existing tests for checkJob, setParam, paramText and export need their type names updated and should pass with no other changes.